When a delta restore finds the stored file identical to the local copy, the client trusts that answer even if the local copy has changed since its signature was sent. It should detect the change, report "[El fichero local ha sido modificado]", and ask the peer for the whole stored file. Otherwise the restore can finish reporting success while the restored result does not match the stored version.

In the delta path the client sends command 50, gets REPLY_OK, writes the go byte and sends its encrypted signature of the local file. If the peer then answers REPLY_IDENTICAL, the client probably counts the job as done ("IDENTICO") and never looks at the local file again. That is a window for a race: the file can grow or be rewritten after the signature is taken. Then "identical" describes a state that no longer exists. I want the client to check the local copy again once IDENTICAL arrives, probably against the size or stamp it recorded when it built the signature. If they differ, it posts the modified-file status and continues into a whole-file transfer, which the peer opens with a second REPLY_OK. The overwrite prompt should still apply on that path.

The test needs a scripted peer that rewrites the local file between reading the signature and answering IDENTICAL, then sends the whole stored content and logs out. It checks that "IDENTICO", the modified-file message and "Restauración completa" all appear. It also checks that the output holds "the stored version" and not the grown local text. It should also confirm that the peer side's framing stays in step, so Logout is still reached.